Every message inspection window (headers, message body, mark explanation) carries the caption "View Selected Headers". With two of them open side by side, the user cannot tell them apart. Each should carry its own caption. Also, a message body with attachments gives no way to get at them. The user should be able to pick an attachment and save it where they choose, without it being opened.

Today the shared text window sets its window title to "View Selected Headers" whatever mode it is created in. The title line already varies by mode, but the caption does not. I'll derive the caption from the mode the same way: "View Selected Headers" for headers, "View Message Body" for the body, and "Why Is This E-mail Marked?" for the explanation. The tests for the body and the explanation should check the caption. The header comment needs rewriting to match.

For attachments I'll add a button beside the source checkbox. It stays hidden unless the shown message has attachments, and it is not auto-default, so OK stays the default. It carries a menu with one entry per attachment, giving the name (or "(no name)"), the content type and a readable size. setMessage must delete any old menu before building a new one. Choosing an entry asks for a path, starting in the downloads folder or falling back to home. The suggested name is reduced to a plain one, because the attachment names come from the mail. The file is written with mode 0600 and never opened. An index out of range or a cancelled dialog does nothing. The test should pin down the menu text, the suggested name for a hostile name with leading path parts and a dot, the saved bytes, the file mode, and that no prompts appear.